The wizard's members for filling the steps, editing a stored ingredient and storing an edit, the food-table loading functions, the shared ingredient-lookup helper, and several builder and main-window methods (start over, take over a recipe, show the builder, show the first recipe) still use capitalised names. Their neighbours (slots like onLookUpClicked, accessors like editing() and newIngredient()) are lower camel case. Callers, including the keyboard tests, therefore mix two styles. These should follow the lower-camel convention everywhere they are declared and used, with no change in behaviour.

Right now the ingredient wizard has FillSteps, EditIngredient, EditIngredientSteps and StoreEditedIngredient next to lower-camel slots such as onLookUpClicked and onFinishClicked and accessors like editing(). The food-lookup code exposes LoadFoodTable and SharedFoodTable, and a free LookUpIngredient helper calls it. The calculator form has StartOver and TakeOverRecipe, and the main window has ShowBuilder and calls ShowFirstRecipe on the viewer. Nothing here is broken. The problem is inconsistency: readers and test writers have to remember which style each function uses.

I want a pure rename with every call site updated in the same step. In the wizard, onLookUpClicked fills the steps and, when m_editIndex was set, turns edit mode back on. editIngredient fills the steps and then enables edit mode. onFinishClicked stores the edit and returns early when that fails. All of this keeps the same order and logic. Only the names change, in the header declarations, the definitions, the main window's connect lambdas and the two keyboard test files that call editIngredient(1) and editIngredient(0).

One spot needs care. Some file already has its own no-argument sharedFoodTable() wrapper in an anonymous namespace, and that wrapper calls SharedFoodTable(&why). After the rename the two names collide. Unqualified lookup from inside the wrapper would probably find the wrapper itself first and stop there, so the one-argument call would not compile. I'll qualify it as saporel::sharedFoodTable(&why) so it reaches the shared table and not itself. The unqualified calls in the wizard and in lookUpIngredient still need a look to confirm that no similar local name shadows them. I'm not touching other capitalised members here, such as ResetWizard, SetMeasureKind, StoreNewIngredient, IngredientNameExists or ResetBuilder.

Since behaviour doesn't change, the main check is that the project and its tests build. The existing keyboard tests already exercise editIngredient and the fill-then-edit path. A test should still confirm that a lookup done while editing leaves the wizard in edit mode on the same index. It should also confirm that a failed edited store keeps the wizard editing, and that the shared food table is loaded once and reused across lookups.